Distances computed by the geometry library currently go through the C library's hypot. Its result is not guaranteed to be correctly rounded, and it can differ between platforms and libm versions. The results of pointPointDist, pointPointDistAngle, pointOnLine, pointLineDist, circle radii and arc radii therefore differ in the last bit from one build to another. We want every distance in the library to be the correctly rounded Euclidean length. It should scale exactly under power-of-two scaling, even for huge or subnormal inputs, and handle inf/NaN the way hypot does. Bit-reproducible geometry depends on this.

Right now pointPointDist, pointPointDistAngle, the general branch of pointOnLine and the degenerate-line fallback of pointLineDist all call std::hypot directly. Other geometry files do the same for circle radii, arc radii and a local dist helper. std::hypot is only required to be accurate within some ulps. Different libm implementations round differently, so results and downstream comparisons are not reproducible. The fix is a single shared routine in the internal geometry header, detail::roundedHypot, used everywhere std::hypot was.

I considered plain sqrt(dx*dx+dy*dy), which pointLineDist already uses for its length. It overflows and underflows at the extremes and is still not correctly rounded in general, so the new routine has to rescale huge and tiny operands by powers of two so that the scaling is exact. It also has to keep the hypot conventions: infinity wins over NaN, NaN paired with a finite value gives NaN, and signed zeros give +0. I leave the existing sqrt in pointLineDist alone, since that expression is a separate concern.

Tests and fuzz harnesses that compared against std::hypot should compare against pointPointDist instead, or they will fail on the last bit. A new test should take half-integer coordinates below 2^24, where x*x+y*y is exact, so IEEE sqrt is the correctly rounded answer. It should also check that scaling by factors like 2^-1000 and 2^900 scales the result exactly. Finally it should pin inf/NaN, max, denorm_min and subnormal cases, and check that pointPointDistAngle reports the same distance.